Series figures, such as the van 't Hoff and Walden plots from a temperature-series fit, show each fitted point with no sign of its uncertainty. Readers cannot see how far each separate fit's value could be off. The figures should draw each point's interval as a vertical error bar with short caps, in the series' colour.

Today drawSeries strokes the series line, if it has one, and then calls drawMarker at each mapped (x, y). A FigureSeries has nowhere to carry an interval, so FigureSeries gets two vectors, yLow and yHigh. Empty means no bars, and otherwise they hold one entry per x. The renderer draws bars only when both sizes equal x.size(). A series without bounds, or with mismatched bounds, draws as it does now and does not fail. I draw the bars before the markers so each marker sits on top of its bar. For each i I map (x, yLow) and (x, yHigh) through frame.map and join them. The caps are horizontal ticks of half-width markerDiameter / 2 at both ends. The pen uses the series colour at 0.8 of lineWidth so the bars read lighter than the line.

Whatever builds the van 't Hoff and Walden figures still has to fill yLow and yHigh from the fit intervals. That code needs a look. A test through RecordingCanvas should pin down three lines per point when bounds are present, and none when the vectors are empty or of the wrong length.